When a skeleton model goes back to its factory and is reset, it comes out with a blend length of zero and so switches animations without a fade. A recycled model should behave exactly like a newly made one: it should fade with the default blend length and have no fade in progress. This should hold whatever blend length its earlier user set.

Today `SkeletonModel::Reset` zeroes the blend length and blend time, while a freshly constructed model starts with `kDefaultBlendLength` (0.3). So pooled models differ from new ones, and animation switches on them snap instead of fading. The fix is to have the reset restore the constructed state. That means the blend length goes back to the default, and the blend time goes to the -1 "no blend running" value a new model probably carries. I won't just leave the length untouched. The wrapper test shows a host can set 1.5, and that value must not leak to the next user.

The same principle applies to scene nodes. Their pool reset should also mark bounds dirty and restore the unit box from -0.5 to 0.5. The tests should pin down both values after reset, including after a custom blend length was set. They should also check that the other state (main action, extra animations, main time) is still cleared.